The words the program shows are spread as string literals across many source files: fault reasons in the check report, encoding hints, the name given to standard output in write errors, the prompt, color errors and the out-of-memory line. That makes them hard to review or reword together. Some also repeat numbers that belong to the code, such as "at most 72 can be shown" and "after the 32,767th line read", and these would go stale if the limits changed. All user-facing text should come from one place. Numbers should follow the code, and today's output should stay the same.

In the check report, `hint_words` and `fault_reason` return fixed literals for the UTF-8 and Windows-1252 hints and for the beyond_reach, no_line_end, end_of_text and blank reasons. The too_long reason is a literal that hard-codes 72. The error path in `run_check` names standard output through `STANDARD_OUTPUT` from the messages header. That header also holds the `Message` enum, and its source file a private text array. I am moving the words into a shared message table read through `message_text`, so that constant and enum leave the header, and this file has to follow.

Where a message is a fixed phrase, I take it from the table. The empty and only-blanks cases become two entries chosen by `fault.characters == 0`, and each entry carries its own "; shows an empty box" tail. The Windows-1252 entry has to keep its trailing ": " because `CONVERT_FROM_WINDOWS_1252` is still appended after it here. The too_long reason takes its count from `TAGLINE_LIMIT` through `std::to_string`, so the number follows the constant and I need the line-reads header. The beyond_reach text spells "32,767th", with a comma and an ordinal, and simple formatting cannot produce that. I leave it as a fixed table entry and put a `static_assert(RANDOM_MAX == 32767)` beside it, so the build fails if the pick range changes and the words go stale. That needs the random header.

Reasons that build in values (the NUL position, the Ctrl-Z line, the character counts) stay assembled here for now. Moving them would mean a formatting scheme, which is more than this step needs. The other places that name standard output, in the answer-status and draw-loop paths, switch to the table too, and the cache messages move to `error_opening`/`error_creating` with `cache_file_shown()`. Other files that still use the removed constants will need a look.

A test should check that every fault kind and hint produces exactly the text it did before. That covers the "; " separators, the Windows-1252 sentence followed by the conversion advice, "at most 72 can be shown" as long as `TAGLINE_LIMIT` is 72, and both blank variants. It should also check that a failed write to standard output still reports "Error writing standard output".